The main window's write read-back is hard to trust and hard to follow. When a settings write is checked with "Проверять запись", the clock read back is judged against the time the write was queued rather than when the meter acknowledged the clock frame. A tariff schedule write can go out even when it could not then be recorded. The settings and schedule paths also keep their read-back state in separate scattered fields that can outlive a verdict. I want one consistent check for both writes, with correct clock timing, and a schedule write refused up front when it cannot be recorded.

Today FormMain keeps the read-back state in loose members. There is a ReadBack struct with its active flag, plus m_lastWrite and m_lastWriteQueued. For a schedule there are m_scheduleWriteRecorded, a TariffSchedule copy with its firmware number, and an optional ScheduleRead. Two finish functions and showReadBack sit beside them. The expected clock is anchored at m_lastWriteQueued, the moment the frames were enqueued. So any queue delay before the clock frame is actually written skews the comparison. m_lastWriteQueued is only cleared on a verified success, and m_scheduleWriteRecorded is only reset by the next settings write, so a write that fails or goes unchecked leaves them behind.

I will hold at most one pending write: an optional SettingsWrite or an optional ScheduleReadBack. In showVerdict I will take both with std::exchange, so every verdict clears them whatever the outcome. When verification runs, I move the pending write into m_readBack or m_scheduleBack. The clock anchor becomes m_clockWritten, which replyAccepted stamps when a WriteClock reply arrives, and SettingsReadBack is built from it. Comparing and producing the verdict then live in SettingsReadBack and ReadBackVerdict. That leaves FormMain with a single finishReadBack(verdict), and replyMissing builds one failure verdict for either read-back.

A second need is that writes want the meter as last polled, for defaults, checks and the record. So every accepted reply feeds a MeterInfo m_meter, reset on connect. readoutForRecord and m_lastSettingTime go away, and displayReset asks the production session to forget its last setting instead. ActionSettingExecute hands over the preparation to a write operation that does the SQL clock setting, the frame checks and the free-number lookup, and the form just shows any refused Outcome. The schedule button first asks records().ready() against m_meter, so nothing is sent that cannot be recorded. The other files handling the schedule read-back and the disconnect reset need matching updates.

Tests should pin down several things. The expected clock should count from the WriteClock acknowledgement to the clock reply's arrival. A failed or unverified write must leave nothing pending for the next verdict. A missing reply should give the "счетчик не ответил" failure for either kind of read-back. The new password should be listed as not read back rather than as a mismatch.